The exported MAF table always claims its flow words are plain ints in the output unit. That holds only for the default. Once a word type or scale other than the default is chosen, the C output still declares the flow array as `int` and its comment says "as int words". The CSV/TSV header names just the unit, so a scaled table reads as if each word were the flow itself. Every table format should state the actual word type and any scale, so firmware authors read the numbers correctly.

Today WriteColumns builds its header as "response_<symbol>" and "flow_<unit>" with nothing about scale. WriteC hardcodes "int" both in the comment ("as int words") and in the CArray call for maf_flow. WriteTable also takes the format as a separate argument, while word type and scale already live in OutputParameters. The header now moves TableFormat elsewhere, and OutputParameters gains a tableFormat field. So WriteTable should read output.tableFormat and drop its own parameter. Then one OutputParameters value fully describes the table that was written and judged.

A scale of 1 must leave the existing output byte-for-byte unchanged, so the suffix is empty in that case. Any other scale is treated as part of the unit. It goes next to the unit: "_x10" joined onto the column name, and " x 10" in the C comment. I'll put this in one small helper that takes the joining text. The number is rendered with JsonNumber, so 0.5 prints as "0.5" and 10 as "10" with no trailing zeros. For the C type I use InfoOf(output.wordType).cType in both the comment and the array declaration, so the two always agree. Float words then declare "float" and still print values like 1.25.

Callers must change too. WriteOutputs should pass result.output, and the test helper now sets out.tableFormat before calling. The tests should pin down three things. The existing int/scale-1 layouts must stay unchanged. A u16 table at scale 10 must produce the CSV header "flow_g_per_s_x10" with words 0, 25 and 50. An f32 table at scale 0.5 must produce the "g/sec x 0.5 as float words" comment and a float maf_flow array.